When a CAN port's endpoint cannot be opened, the runtime always traces "Cannot create CAN socket <errno>", whatever actually went wrong. A bad interface name or a failed bind gets reported as a socket failure, which sends whoever reads the event trace looking in the wrong place. The trace should name the step that failed: "IOCTL error" for the interface lookup and "Cannot bind CAN port" for the bind, with the socket message kept for socket failures. The application should keep running, and the port should stay without an endpoint and send nothing.

Today Z7Can_Open calls PLAT_CanOpen and treats any negative result the same way: it traces the socket message with errno and returns 1. The seam only hands back -1 plus errno, and errno cannot tell apart a missing interface, a socket that could not be made, and a failed bind. The host bus, for example, sets EINVAL for a bad name but EACCES or other codes further on. So the caller has nothing to pick the right text from.

I'd rather not encode the step in the return value. That would change the contract of every ops table and of every caller that checks for a negative result. Instead I'll add a side value in the CAN seam header that holds the step at which the last failed open stopped. PLAT_CanOpen presets it to the socket step before asking the table, so a table that sets nothing still reports the socket. The host implementation sets the interface step for a name it refuses (empty, holding '/', or longer than 15 characters) and for the bus folder. Once the socket call has run, it sets socket or bind depending on whether that call succeeded. Z7Can_Open copies errno first, because tracing may overwrite it, and then picks the message by step. The bind message has no newline in its format, so its captured text ends with a single newline where the other two end with two.

The in-memory bus fake in the runtime tests needs a way to fail an open at a chosen step. It sets the step value and errno to EMFILE and returns -1. The test loops over the three steps, and for each one it pins down:
- the exact captured stdout;
- that startup still returns 0;
- that only "can1" was asked for;
- that the port's CP_SOCK stays 0xFFFFFFFF;
- that an exchange sends no frames.

A platform test should also check the host bus: a bad name and an over-long name report the interface step, and running out of endpoints reports the socket step with EMFILE.